On the lesson-choice screen, a pupil can pick lessons only from one theme at a time. Tapping another theme button wipes every tile already chosen. When the choice is validated, only the tiles of the theme on screen go into the lesson queue. A teacher who wants, say, two lessons from one theme and three from another cannot build that sequence. The choice should survive moving between themes, and a tile chosen earlier should still look chosen on return. Validation should queue the picked lessons from all themes, in the order the themes were first used.

Today `Command1_clic(x)` clears `choisies` with `fill(false)` before it lays out the tiles of theme x. It looks up that theme's list inline from `etat.listesmenu` at index 10·clamp(typeaide,0,8)+x+1. `validerchoix` then walks only the current `tuiles`, reading `choisies` and `numeros`. So the selection is a single per-screen array with no notion of which theme it belongs to. Every theme switch destroys it, and only the visible theme can ever reach `etat.filelecons`.

My fix is to keep one selection array per theme in `choixthemes`, indexed 0..8. I also track the theme on screen in `themecourant`. `choisies` stays as the working copy for the visible tiles, loaded from `choixthemes` when a theme opens and written back on each tile click. I could instead keep only a global list of lesson numbers. That breaks if the same lesson number appears in two themes, and it loses the tile-position mapping the colouring uses. The per-theme array matches how tiles are indexed.

Order matters, because the queue is played in sequence. I record a theme in `ordrethemes` the first time a tile in it is switched on, and `validerchoix` walks themes in that order. Within a theme it keeps tile order, rebuilding each theme's lesson list through a small `listetheme` helper so the index formula lives in one place. A theme whose tiles were all switched off again stays in `ordrethemes` but contributes nothing, which is harmless. `Etiquette2_sourisbas` must ignore clicks while `themecourant` is still negative, before any theme has been opened. I clamp x to 0..8 so the stored index can't run out of range. On redisplay, tiles take `couleurchoisie` when remembered. Probably the constructor or reset path must start `themecourant` at -1 and empty `choixthemes`/`ordrethemes`, and the header needs the new members; that still needs a look.

A test should choose tiles in theme A, then in theme B, and return to A to check the earlier tiles are still coloured as chosen. Validating should then give `filelecons` with A's lessons first, then B's, each as three digits. It should also check that a click before any theme is opened changes nothing.